Today the headless decoder can decode recordings or follow a KISS server, and it can submit frames. It cannot keep every frame in an archive, and it cannot run unattended as a station that does what conf.ini says. The tool should accept `--archive` (or `--archive=FILE`) on every road, and `--station`, so a long-running receiver can be started with just its configuration.

Right now main parses the options, copies the conf.ini settings into them, checks submission with prepareSubmission, and then goes to either runLiveDecode or runDecode. Nothing in this path knows where an archive lives or what a station should do. The options struct is gaining isArchiveWanted, archiveFile, isStation, and resolved fields for the archive path, the recordings and statusInterval. main has to fill those in before any run starts, and a failure there should return 2, the same as a failed submission check.

A station takes no file and no option except --config, so it is its own branch. It is checked first and returns whatever runStation returns, and it never reaches prepareSubmission or the plain roads. prepareStation needs the config, a ConfigEnvironment of this process, and the status-seconds environment variable when it is set. I read that variable in main with getenv and pass it as an optional string_view, so prepareStation can be tested without touching the real environment. Other runs get prepareArchive before submission, and it shares the same environment object. Tests should cover when the variable is absent (nullopt) and a malformed value being rejected with exit 2. The option parsing, including StationError and `--archive=` needing a file, already has tests.